Scoring one state's emissions is the search's main cost. Today every score is computed one frame at a time, even where a caller needs the same state on many consecutive frames. That happens in the helper threads that fill the look-ahead table and in the span scoring of the phone ranking for states the search does not keep. Most of a stream's time goes to sums across vector lanes and to the scalar steps that wait on them. I want these two paths to score a state over a run of frames in one pass, giving exactly the same numbers as before, so both run faster.

Today the helpers in statesScoreBeside loop over their chunk of keys. For each key they loop over frames f0 to f1 and call stateScoreOf once per frame, writing into the scores array at (i - begin) * framesAChunk + (f - f0). spanScore does the same inside its prob lambda. A state the search keeps is read from m_kept when the row is good and the score is nonzero. Otherwise stateProbIn goes through the per-model cache one frame at a time. Every one of these calls goes through m_kernel, which reduces a single frame across lanes. When the same Gaussian block is applied frame after frame, that work is wasted. Putting frames side by side, one frame to each lane, lets the first pass of the mixture sum run down the mixtures with no cross-lane sum until the logs.

The block kernels themselves live in the mixture-sum code: stateBlockPlain, and stateBlockKernelFastest as the chooser. The scorer needs to hold one next to m_kernel. I'll add m_blockKernel and pick it with the same PLAIN_KERNEL test as m_kernel, so a plain scorer stays plain throughout. A thin stateScoresOf(x, stride, count, modelIdx, state, out) passes the block from m_gauss, the stream offsets and widths, and streamNum, mirroring stateScoreOf.

In statesScoreBeside the change is mechanical. Take x at frame t0 + f0 with stride dim. Ask for f1 - f0 frames per key and write straight into the key's row of scores. The row stride is still framesAChunk, so the layout the readers expect stays the same.

spanScore needs more care. Only states with kept[q] < 0 are scored in bulk, because kept states mostly come from m_kept, and scoring them again would waste work. Q has to be computed before the lambda so I know which states to count. The buffer is unkept times n floats, allocated only when needed. The lambda still checks kept states first. For an unkept state it takes spanScores[state][frameId], and it also writes cache.frameId and cache.logProb so the cache ends up exactly as the per-frame path would leave it. Later calls that hit the cache must see the same thing.

One edge case: a kept state whose m_kept entry is missing or zero still falls back to stateProbIn, which is fine. I also need to check that n really is the span's frame count as the lambda indexes it, so frameId never reaches n.

The real risk is exactness. The block kernel must reproduce the plain kernel's numbers bit for bit on every frame. That has to hold for every mixture count, including groups of eight that are partly padding, and for frame counts that fill a vector, fall short of one, or run into the next. It also has to hold for sums ranging from ties to far beyond the cut-off, and for non-finite inputs (huge values, NaN, ±inf) that must go to the exact chain. The test should build a model set that cycles the mixture counts across streams. I'll pull that setup out of the existing fastest-kernel test into a shared helper. The test then compares the block output against the plain single-frame kernel frame by frame. Search results with the plain and fastest scorers should still agree, and a benchmark of the single-frame and block kernels at 16 frames and fewer will show whether it pays.